When the fusion scheme window cannot read the schemes from the database, its tree simply comes up empty. That looks exactly like a database with no schemes at all. The window should instead tell the user that the read failed, give the reason, and not present an empty tree as real data.

Right now fillTree calls config->loadSchemes(), clears the tree, and then fills it from config->typeSchemes. The cache loaders empty their list on a failed query, so a dropped connection or a refused query gives an empty typeSchemes. The tree then shows nothing, the same as a database with no schemes. The window never learns about the failure, because loadSchemes reports nothing back to it.

Other windows are moving to a shared read check that watches database reads for the length of a scope and can report a failure with its reason. I want to use that same check here rather than change what loadSchemes returns. I create it before loadSchemes so it covers that read. After clearing the tree, I call report(this), and if it reports a failure I return before the loop. That leaves an empty tree together with the message. A test should pin down two cases: a failed scheme read raises the message and leaves the tree empty, and a successful read that has no schemes shows an empty tree with no message.